The command-line tool can write a profile to many units at once with apply, but there is no way to check a row of units against a profile without writing to them. An operator who only wants to audit units has to read each one and compare the values by hand. I want a verify command that takes a profile and several ports, only reads each unit, and prints one line per unit: matches, differs (naming each field with the unit's value and the profile's value), or failed. A summary line follows, and JSON output is available too. The exit code should show whether anything differed or failed.

Today the command object has an Apply that runs on every port through OnEveryPort. It writes the profile, reads it back and reports. Read works on a single port. Nothing combines the many-port fan-out with a read-only comparison. I can't build verify out of Apply, because Apply writes, and the point here is that an audit must never change a unit. So I'm adding a separate Verify method. It reuses OnEveryPort, but each worker only builds a Unit, calls core.Read(), closes the link and stores the Outcome. The test should confirm this by checking that the unit received nothing but the read frame.

The workers check Stopped() before they start. A unit whose worker never ran is reported as "not started" and isn't counted as a match, a difference or a failure. The summary then gets an "interrupted: " prefix. A unit whose read failed reuses FailureText and FailureJson, so the wording matches the other commands, such as "no reply within 1000 ms". I raise the exit code to the maximum of the codes seen, using ExitCodeOf for failures. A port error therefore outranks a plain difference, and a difference only raises the code to kExitUnit. The usage text's exit-code paragraph has to say that 1 now also means a unit differs from the profile.

For a unit that answers, I walk all kParamCount fields. For every field where the unit's value differs from the profile, I record the key and both values through ParamValueText. That way the standard reads as PAL or NTSC and outside reads as keep or remove, not as raw numbers, and a line reads like "size 30 (profile 25), standard NTSC (profile PAL)". In JSON, each row of a unit that answers carries its port, its values, the list of differing keys and a result string. The document also carries the profile itself, and the plain summary line is printed only in text mode.

Argument handling goes next to apply's. The command needs exactly one positional PROFILE and at least one --port, and anything else is a usage error. The profile is read and checked before any port is touched, so a bad profile returns through ProfileError and nothing is sent, matching exit code 2. The command name belongs in the usage block and in the positional-argument description, which currently lists the commands up to apply. While editing the usage text I'll also clarify step. The CLI's "up" raises the value, but the window's vertical arrow that points up lowers it, because it moves the picture up. Someone switching between the two would otherwise be confused.

The test should set up three simulated units. One should match the profile, one should have size and standard set differently, and one should be silent. I expect exit code 1 and these exact lines: a matches line, a differs line naming both fields with unit and profile values in parameter order, a failed line with the timeout text, and "3 units: 1 match, 1 differ, 1 failed". The differing unit's log must show only a read request. A second run in JSON mode against the matching port alone should exit 0 and have result "matches", the unit's size in values, and the profile's standard as text.

Making the summary's grammar perfect for every count doesn't seem worth it. "unit" becomes "units" when there is more than one, while "match" and "differ" stay as they are, which reads acceptably. I'll leave the per-field JSON keys as the same key names the profile file uses, so a script can feed the differs list straight back into set.